The state of ckpGenProp's property walks sits in ckpInfo as three loose fields: the cursor array, the count of ids handed out, and the array's room. They are read and written from several places: the generator code, the end-of-record cleanup, the free path and the property tests. Nothing in the struct marks them as one unit. I want that state gathered into a single clearly named part of ckpInfo, the way the scan target is being gathered. The layout should then explain itself and be easier to keep consistent. Walks must behave exactly as they do now.

Today tiNewGenerator hands out ids from 1 upward, with genCount as the last id given. The gens array keeps slot 0 null and is grown by doubling from a floor of 8, clamped at INT_MAX, so starting many walks stays linear. It refuses once genCount reaches INT_MAX - 1. ckpGenProp rejects an id below 0 or above genCount with "illegal property generator id". Id 0 starts a walk through startWalk, which nulls the new slot when the record has no property. After each step the function stores tiNextProp of the returned property in the id's slot. tiEndGenerators resets the count and frees the array only when its room exceeds keptGenerators, and tiFreeGenerators clears all three fields.

The problem is not behaviour but shape. The three fields only make sense together: count bounds the valid ids, room bounds count, and the cursors have count + 1 meaningful slots. Yet they sit among unrelated ckpInfo members under a shared "gen" prefix. I could keep the flat fields and add a comment, or hide them behind accessor functions. A nested struct is simpler. It gives the concept a name, it lets each member carry its own short comment, and it matches how the scan target's type and name are grouped in the same reshaping of the header. The member names become cursors, count and room, which read better than gens, genCount and genRoom.

This is a pure rename, so every site has to move together. That means the uses in this file (startWalk, tiNewGenerator, ckpGenProp), tiEndGenerators and tiFreeGenerators, and the test helper that builds generators by hand and inspects the cursor slots. Probably nothing outside the library touches these fields, but I still need to search for any other reader before removing the old names. The arithmetic must stay exactly as it is: the n + 1 room check, the doubling clamp, the `<= count` copy loop that carries slot 0 and every live slot, and the nulling of slot 0 and slot n.

The existing walk-and-free test should pin the result. It checks that a cursor moves on across a line boundary when its property is freed, and that cursors read null once exhausted. Beyond that, a test should start more walks than the initial room to cover the growth and copy path. It should also confirm that an id one above the count is refused and that id 0 still begins a fresh walk.